Delta updates fetch byte ranges and small whole files over HTTP, and today any hiccup ends the span at once. A dropped connection, a stall or an overloaded server that would pass in a moment makes the whole delta fail, even though the package download already rides out such failures. The span fetches should retry transient failures the same way, with back-off and Retry-After honoured. A range should resume from the first byte not yet delivered, and must never join bytes from two versions of a file. The status line should count down each wait, and stopping must still work while waiting.

Right now `FetchWhole` and `FetchRange` each take a pooled handle, configure it, call `Perform` once and give the handle back. Whatever `Perform` makes of the curl result and the status is final. `HeaderCallback` keeps only the last reply's Content-Range, using two local helpers, `Lowered` and `Trimmed`, and `RangeMatches` parses that value with sscanf. So there is nowhere a retry could happen, and nothing about the reply is kept that would tell a retry whether it is safe.

The failures worth retrying are the ones the package transfer already retries: a cut, silence, a refused connection, an overloaded server. I want the same judgement, not a second set of rules. In `Perform` I'll build a `TransferResult`. A status of 400 or above becomes `kHttpStatus`. A curl error when we were not stopped becomes `kNetwork` via `CurlFailure`, told whether a request went out, which I read from `CURLINFO_REQUEST_SIZE`. A ranged transfer that ended with CURLE_OK but received fewer or more bytes than its limit counts as a cut. `IsTransient` then decides. Our own refusals (tooLong, refused, badRange, notRanged) are never transient, whatever the network did.

I'll move the single request into `Attempt` and put a loop around it in both fetches. `FetchWhole` is simple: it clears the body and asks again. A range cannot start over, because the sink has already been given bytes and cannot take them back. So the next attempt asks for `first + delivered` through `last`. The danger is that the file changes between attempts and the two halves get joined. To prevent that, I'll keep the reply headers in a `ResponseHeaders` object and take the strong validator from the first answer that has one. Each retry sends it as If-Range, together with Cache-control: no-cache. If the file has changed, the server sends it whole, the transfer ends as notRanged, that is not transient, and the loop stops. If bytes have been delivered but there is no validator, I can't tell the file is the same, so I stop there. If nothing was delivered, a retry is harmless even without one. This also lets me replace the hand parsing with `ParseContentRange` and drop `Lowered` and `Trimmed`.

The wait itself uses `RetryDelayMs`, with `retry_base_ms` from the options, a jitter and the parsed Retry-After. Two spans can retry at the same time, so the `mt19937` jitter is drawn under `mutex_`. I'll sleep in slices of at most 100 ms and check `stop` each time, so a stop ends the wait early. `on_retry_wait` hears about each change in the whole seconds left, and gets a final 0 when the retry starts. If the stop ended a failed fetch, the result becomes `kStopped` rather than `kFailed`. Retries are capped at `kMaxRetries`.

Around this: the header gets the new options, the two private methods and the generator. In the installer, `StartDelta` sends the wait into the retry-wait counters. `ShowRetryWait` has to act while `delta_` is running even though `currentJob` is null. Once a wait ends, the delta's own status line comes back, so that text needs storing in `deltaStatus_`.

Tests should run against a server that cuts a range partway. The next request must ask for the right start byte and carry If-Range with the first answer's validator. If the file changes in between, the fetch ends not-ranged with nothing joined. A cut with no validator after some bytes must not retry. A 404 is not retried, while a 503 with Retry-After is. A stop during a wait returns `kStopped`. The number of attempts stops at the cap, and the `on_retry_wait` calls end in 0. A small `retry_base_ms` keeps these tests fast.